The command-line parsing of the test runner has a few rough edges. A numeric option given a decimal number larger than 2^64 - 1 is quietly read as that maximum, so the user never learns the value was out of range. It should be rejected with a clear message naming the limit. The help for --filter describes the pattern as an ECMAScript regular expression, which no longer matches the syntax the filter accepts or the size limit it enforces. The help for --write-failures does not say which destinations are allowed. The help text should state what the runner really accepts.

The `decimal` validator accepts digits only and strips leading zeros, keeping one digit so "000" stays "0". That protects the conversion that follows from reading octal or hex, but a string of digits longer than 2^64 - 1 still gets through. The conversion clamps it to that maximum, so `CLI::Range` on an option sees 18446744073709551615 rather than the real value. Where a range check exists, the user gets an error about the wrong number. Where none exists, the value is silently wrong. I want to reject it inside the validator itself. After stripping the zeros, a plain string comparison against "18446744073709551615" is enough: a longer string is too big, and a string of equal length is compared character by character, which matches numeric order for equal-length digit strings. This needs no parsing and no overflow handling of its own. Because the zeros are stripped first, padded input such as "00018446744073709551615" is still accepted.

The help text also needs to match what the code does. The filter is probably matched with RE2 and a pattern length cap in another file, and that still needs a look, so --filter should say "RE2's syntax, at most 4096 bytes". --write-failures should say the target is a regular file, which may be the --known-failures file, or a new file, and never the cases file. Tests should cover: "18446744073709551615" accepted, "18446744073709551616" rejected, a 21-digit value rejected, and a zero-padded maximum accepted.